The hand-written runtime code for the STM queues relies on bare numeric positions for object fields and closure free variables: a literal 5 for the queue's field count, index 0 for a thunk's or action's free variable, `&ys, 1` when building a closure, and `rt_field(n, 0)` to read a small natural's word. These numbers go stale silently when a layout changes, and nothing ties the code that builds a closure to the code that reads it. Every field and free-variable slot should be referred to by a name that both sides share, and no raw object layout should be assumed, so that layout changes stay safe.

The TBQueue module already names the five queue fields with an enum (READ_COUNT, READ_LIST, WRITE_CAPACITY, WRITE_LIST, CAPACITY), but the count is still written as the literal 5 in `tbqueue`, `TBQueue_fn`, `wrapTBQueue_fn`, `construct_fn`, `construct_info` and `new_queue`. The refill thunks read `ky_thunk_fv(self, 0)` and are declared with one free variable. `refill` passes `&ys, 1` and `&split, 1`. `readJust_fn` reads `rt_field(self, 0)` while `try_read` builds it from `&queue, 1`. `flushTBQueue_fn` builds a two-element array whose order has to match `ky_append_reversed_info` in another file. `positive` reads a small natural through `rt_field(n, 0)`, which assumes that the word sits in field 0.

The risk is that builder and reader agree only by chance. If the append thunk swapped its front and reversed lists, or a fifth queue field grew a sixth, nothing would point to the call sites. The shared header already talks about "p[1..]" versus "p[0..]" for thunks and actions. That offset is exactly the kind of layout knowledge that should stay in one accessor.

My approach is to add a terminating count to the field enum, TBQUEUE_FIELDS, and use it everywhere the 5 appears. Each closure gets a small enum placed beside its code: REFILL_WRITE_LIST/REFILL_FVS for the two refill thunks and READ_QUEUE/READ_FVS for the tryRead action. The builders fill these arrays with designated initializers, so an index can't be transposed. For closures defined elsewhere I use the header's names: KY_SEL_PAIR/KY_SEL_FVS for the pair selectors and KY_APPEND_FRONT/KY_APPEND_REVERSED/KY_APPEND_FVS for the append-reversed thunk. `positive` switches to `qb_small_word`, which keeps the natural's representation behind its own accessor. I could define one generic "single free variable" constant for every one-slot closure, but per-closure names document what each slot holds and match the header comment's convention. The header also moves `ky_thunk_fv` onto `rt_thunk_of(self)->fv[i]`, so my code should call it rather than index p[] itself.

A few details need care. The construct thunk's free variables must stay in exactly the queue's field order, because `construct_fn` copies them straight into the constructor array. I'll state that in its comment so it isn't read as a coincidence. Both selector thunks share one fv array (`sel_fv`). That is fine as long as `rt_thunk` copies the words, which the current `&split, 1` usage already depends on. `readJust_fn` is an action, so it keeps `rt_field` and not `ky_thunk_fv`, as the header comment says.

The same conversion belongs in the TQueue and TArray modules, and the shared header needs to declare the selector and append enums. I'll do those together so the names are available. Anywhere else that passes literal counts to `ky_sel_*_info` or `ky_append_reversed_info` probably needs a look too.

None of this should change behaviour, so the tests need to pin down that semantics stay the same. That means readTBQueue/peekTBQueue refilling from the reversed write list in the right order, including the "impossible" error path, and flushTBQueue returning the read list followed by the reversed write list. Also tryReadTBQueue returning Just on a non-empty queue and Nothing on an empty one, newTBQueue with capacity evaluation deferred until the queue is forced, and `positive` on zero, a small nonzero natural and a big natural.